Pressing "Refresh" right after requesting a new download shows a row of zeros (record 00001, 00:00:00, 0.00, 0.00 dBm) as if one data set had arrived. Before anything arrives, the listing should have no rows, and the page should say that nothing has come in and that the total is not yet known.

Today, right after a request, the store reads as empty with one data set announced and an interval of one second. So "Refresh" lists one row: index 00001, time 00:00:00, both values 0.00, all under the previous download's labels. The cause is that the request presets the announced count to one instead of leaving it unknown until a header arrives. I'd rather the listing follow what has actually been received, and that the count label state the unknown total outright, than keep faking a placeholder row.

The listing test for this moment should expect only the header and rule lines. It should also pin the count label "labelanzahl" to "0 Datensaetze, Anzahl unbekannt". The test needs QLabel for that. The download logic appears to be moving into a session with its own progress field in the status bar. I still need to check that the cancelled and completed label texts stay consistent with this new "unknown total" wording.